The game keeps no record of the player's best result on each solved level. We want one saved per player, and it must lie beside the designed progress file wherever the data place puts that file, so it moves, travels and gets cleaned up along with the rest of the player's data.

Today the path choice gives the progress file, the plain progress, the screenshot, the window settings and the collection progress. Collection progress is the model for what I want. In the media form it sits under the media folder. In the installed form it sits under the player's data home, and it is "" when no data home can be found. The best results per level need the same treatment, so I am adding a level_records path and filling it wherever collection_progress is filled or cleared. The alternative is to build the records path from progress_file at each place it is used. I am not doing that, because it scatters the "" case for a missing data home across its callers.

The path test already checks collection_progress against beside(progress_file, "collections.txt") for every case. I am extending that check so level_records must equal beside(progress_file, "records.txt"). With that, the empty-home case and both data places are pinned down without new cases, as long as beside handles an empty progress_file the way it already does for collections. Whatever writes the records on the first solve still needs a look, to make sure it creates the player data folder the way the progress save does.